Setup runs can report success when work is missing. If reading the issue list fails partway, the issues read so far stay in memory, and a resume runs the later stages over that part alone. It then ends as a success with the other issues missing from every file. A fresh run also keeps a list read from the previous database instead of reading it from the new one. And an empty folder named stock.mdb in the database location is quietly deleted, when it should be left in place and reported as a database that cannot be created. All three should be fixed and covered by tests.

Today `EnsureIssueList` in `CSetupRun` returns early whenever `issueList_` is not empty. When `LoadIssueList` fails, it returns false, but whatever that call already put into the list stays there. On resume, the next stage sees a non-empty list and skips reloading it, so stages 2 to 4 work through only the partial list and the run ends normally. `Run` has a similar gap: a fresh run (`progress.resume == 0`) builds a new database, yet a list read from the old one still counts as loaded.

The fix I want is to drop the list in two places: in `EnsureIssueList` when the load fails, and at the start of a fresh run in `Run`. In both cases, the next stage that needs the list reads it again. I could instead have the load build into a local list and assign it only on success. But that depends on every override of `LoadIssueList` behaving the same way. The test double writes straight into `issueList()`, and the real override probably does too. Clearing in the one place that calls it covers all of them.

The folder case comes from `InitDatabase`. It calls `fs::remove` on the path and on its `-wal` and `-shm` siblings. `fs::remove` also deletes an empty directory, so an empty stock.mdb folder silently disappears and a new file takes its place. A folder with files in it already survives, because the removal fails. I want only files removed. Checking `fs::is_directory` first leaves any folder, empty or not, and the `CreateDatabase` call then fails with the existing "データベースファイルを作成できませんでした" message. That keeps both folder cases consistent.

The test double must be able to simulate a partial load. A `loadFails` switch makes `LoadIssueList` fill three codes, shrink the list to one, set "load failed" on the progress, and return false. Its `Stage` loop also needs to change. Stages past 1 should iterate over `IssueList().size()` rather than a fixed 3, because otherwise a partial list would not be noticed. Stage 1 still counts to 3, since it runs before any list exists.

The partial-load test sets `choices_.splits`, runs fresh with `loadFails` set, and expects the error text. It then clears the flag and the log, resumes, and expects the log "init archive:1 1:2 load 2:0 2:1 2:2 3:0 3:1 3:2 4:0 4:1 4:2 post:SetupComplete". The "load" entry before stage 2 shows the list is read again, and the three indices per stage show all issues are covered. In the existing fresh-after-resume test, I clear the log before the fresh run and expect `kAllSteps`. That probably includes "load", which would pin that the list is read again from the new database. The database test becomes a loop over an empty and a non-empty stock.mdb folder. Each pass resets for a fresh run, expects the creation error, stage 0 and an empty log, and checks the folder is still a directory. After that, the existing retry part of the test continues.

There are related edits elsewhere. The download code's `Cancelled` should also require `progress.cancel`. Without that, a cancelled status with no user cancel would end the stage without error text and look finished. The WorkerProgress reset expectation changes too. I should check that these line up with the setup tests and do not change what they expect.